The cycle journal carries its own platform-specific file handling: Unix system calls and headers, conditional branches, and a separate fallback for other systems. All of it sits inside code that should only know about journal entries. The rest of the program is moving this kind of operating-system detail into the shared platform layer. The journal should follow and keep no OS conditionals of its own. Reading, appending and trimming must behave exactly as before, including how a link standing at the journal's name or its scratch file is treated.

Today the journal file defines a private enum, TOpen, with Read, Append and Create, plus an OpenNoFollow helper. On Unix the helper calls ::open with O_NOFOLLOW and O_CLOEXEC. For Append it uses O_CREAT | O_APPEND, and if the open fails with ELOOP it unlinks the name and retries with O_EXCL, so a link at that name is removed and a fresh file takes its place. For Create it uses O_EXCL. It then hands the descriptor to QFile with AutoCloseHandle, or closes it if QFile refuses. Without Unix it falls back to plain QFile opens, and for Create it refuses a name that already exists. Trim also has its own branch. On Unix it calls ::rename from the scratch file over the journal path, which replaces the name itself. Elsewhere it removes the target and then uses QFile::rename.

The problem is not what this does but where it lives. The file pulls in cerrno, fcntl.h and unistd.h and has three #ifdef Q_OS_UNIX blocks. The same kind of code is being moved out of the shell, workgroup and single-instance sources into platform/os. So I want the journal to depend only on the shared platform header, platform/os/LogFile.h. I'll use its OpenNoFollow, taking a TNoFollowOpen mode with the same three values, and its RenameOver for the final step of Trim.

I considered keeping the helper here and just tidying the conditionals. But any other file that writes a log under a user-writable name would need the same no-follow logic and would copy it. One shared version in the platform layer is simpler to keep right. I'll keep the call sites shaped as they are: ReadJournal returns nullopt when the open fails, Append writes and flushes, and Trim writes to the ".tmp" scratch file and removes it when the write or the rename fails. With that shape, the only difference in this file is which helper is named.

The edge cases have to survive the move, so I need to check that the shared implementation matches what is here. Reading through a link must count as no journal. Appending where a link stands must remove the link and create a new file, never write through it. Create must fail on an existing name. That matters because Trim first calls QFile::remove on the scratch name, and a file that reappears in between should make Trim give up rather than reuse it. RenameOver must replace the name and not a link's target on Unix. On other systems it must still do the remove-then-rename sequence, so that a non-Unix build keeps working. The descriptor hand-off that closes the fd when QFile::open fails also needs to be carried over.

Beyond this file, the header must declare TNoFollowOpen, OpenNoFollow and RenameOver, and the build must compile their source on every platform. Any other user of the old local names has to switch over, though since TOpen was in an anonymous namespace there should be none outside this file.

Tests should pin down behaviour, not structure. A journal path that is a symlink reads as nothing. Appending to a symlinked path leaves the link's target untouched and creates a regular file at the name. Trim over a symlinked journal replaces the link with a regular file holding only the kept entries and leaves the target unchanged. A failed write in Trim leaves no ".tmp" file behind. Ordinary append and trim round-trips should give the same text as before.